The settings tests only exercise the portable INI reader/writer. Each test builds its file object directly, so a second settings store, such as one backed by the platform's own profile functions, cannot be checked against the same expectations. I want the same suite to run unchanged against any store that behaves like the INI file, with each run labelled by backend. The tests should also pin down behaviour that any backend must match and that is not covered today: CRLF files, very long values, empty versus missing values, case-insensitive names, blanks around "=", and comments kept on rewrite.

Right now the test file defines its own `SettingsTest` fixture with `TEST_F`. The fixture owns a `test::TempDir`, a path of `dir / "tarvo" / "Tarvo.ini"`, and an `IniFile ini{path}` member. It also has helpers: `fileText` reads the raw bytes, `put` writes them, and `loaded` calls `Settings::load` and expects 0. The unwritable-file test builds its own `IniFile` on a path under a plain file. Every test is therefore bound to the concrete `IniFile` type, and nothing lets another implementation go through the same checks.

I want the fixture to become parameterised over a backend. Each backend is a name plus a factory that takes a path and returns a `std::unique_ptr<IniFile>`. I'll move the fixture into a shared header so a platform-specific test file can instantiate the same suite with its own backend. This file then keeps only the tests and one `INSTANTIATE_TEST_SUITE_P` named "Portable", with the plain `IniFile` factory and `settingsBackendName` as the name generator. The fixture has to build `ini` through the factory and expose an `open(path)` helper, so the unwritable test stops constructing `IniFile` by hand. Returning a pointer to `IniFile` means another backend must be usable as an `IniFile`, probably as a subclass with overridable read and write. Whether `IniFile`'s members are set up for that still needs a look.

I'm choosing a value-parameterised suite over typed tests because a backend is a runtime factory, not a type with a fixed constructor. A name plus a lambda is also easy for a second file to add. Copying the tests per backend is out, since the whole point is one set of expectations.

Once the suite guards more than one implementation, it should test the edges where implementations tend to differ. The long-value test currently writes "/" plus 120 'p' with LF endings and checks only that the size is 79. I'll make it use CRLF and 300 characters, and compare the exact 79-'p' string in both the loaded `filePath` and the value written back. The same file will carry `VERSION=` with nothing after it. That should load as '\0' and read back as an empty string, not as a missing key, which separates "present but empty" from absent.

The other-sections test becomes a broader survival-and-parsing test. It puts a comment first, then a lowercase `[generic]` section, `commno = 259` with blanks around the equals sign, a blank line, and an `[ExcelAuto]` section. It should check that `comNumber` is 3 (the low byte), that `beep` is 2, that `value("Generic","COMMNO")` returns "259" despite the case difference, and that `RowInit1` survives. A key that never existed must give `std::nullopt`, and the comment must still be in the file text. Finally it calls `writeKey` for `Beep` and checks that it returns 0 and that the value reads back as "0" from that mixed-case file.

The remaining tests keep their checks and change only from `TEST_F` to `TEST_P`, including the exact CRLF file text for a fresh system and the `writeKey` output. The unwritable case now writes the blocker file before opening the store, and gets its store through `open`, so each backend shows its own failure behaviour: load still returns 0 and the defaults stay in memory. `<sstream>` and `TempDir.h` move to the shared header along with the fixture. This file still needs `<fstream>` for the blocker file.